When the WebKit web process behind the Tavessa windows crashes, for example when memory runs low, the pages go blank and stay that way. The user is left with a dead window and no explanation. The pages should come back on their own after such a crash. If the process keeps dying, the user should get a clear message and the program should close. Closing should also be complete: leftover background work or child scripts must not keep an invisible instance alive, because a teacher who starts the program again would then race it.

Right now each ShellWindow connects handlers for script dialogs, permissions, delete-event and size changes, but not WebKit's web-process-terminated signal, so a crash of the web process goes unnoticed. I'll add a static on_web_process_terminated on ShellWindow. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we never ask for that, and otherwise forwards to the Shell. The Shell is where the decision belongs, because both views share one web process and a single death is reported once per view. Shell::web_process_died merges reports that arrive close together by doing nothing while a reload timeout is pending or after it has given up. The timeout is a 250 ms g_timeout_add stored in reload_source_, and the destructor must remove that source.

Deciding when to stop reloading goes into a separate CrashBudget in crash_budget.h, which takes the current steady_clock time. That keeps it testable without GTK, and the three-deaths-in-a-minute rule can be tested there. When the budget is exhausted I set gave_up_ and show an error dialog that is not tied to any window, because the main window may be minimised behind the tool ball. The dialog is kept above other windows, centred, and calls quit on response.

Shutdown also needs work. run() simply returns from run_shell, while the worker queue and the pool, which now becomes kRenderWorkers render workers, may still be busy or holding child processes. GtkExecutors::shut_down stops both queues, ends child processes, and waits until a deadline. If something still runs at that point, the caller flushes and calls _Exit. A death test should check that ending child processes kills the child and its grandchild, and that closing_for_exit reports true afterwards. Separately, settle can share JSON text through shared_string_variant instead of copying it.